When a game writes a key to an ini file, the in-memory copy keeps the value exactly as given. The file cannot always hold that value: line breaks become spaces, trailing spaces and tabs are dropped by the reader, a quoted value holding both quote characters is cut at its first '"', and an empty value makes the key vanish. So a game reads one value right after writing and a different one after the file is saved and opened again. The value a key keeps should be exactly what the file would give back, so reads agree before and after a save.

Today WriteKey copies the caller's text straight into the key node, and all the fitting-to-the-format happens only on output in WritableValue. That function replaces line-end characters with spaces. It wraps a value in quotes when it has '#' or ';', starts with a space or tab, or starts with a quote. It also accepts that a quoted value holding both '"' and '\'' comes back ending at its first '"'. Trailing spaces and tabs are dropped by the reader, even inside quotes, and a key with no value is dropped altogether. None of that reaches the in-memory node, so what ReadKey sees before a save differs from what it sees after a reload.

I want one place that computes the read-back value and have WriteKey store that. To keep it from drifting away from the writer, I'll split WritableValue into pieces both paths share. One piece turns line ends into spaces. One is the "needs quotes" test. One checks for both quote characters. WritableValue keeps its output exactly as before, built from those pieces. StoredValue applies the same steps the way the reader would undo them: make it one line, cut at the first '"' when it needs quotes and holds both quote kinds, then trim trailing spaces and tabs. Doing the trim after the cut matters, since the cut can leave blanks at the end. I could instead teach the writer to escape these cases, but the reader has no escape syntax, so the only honest fix is to store what can actually be held.

When the stored value comes out empty, the file cannot hold the key at all. This covers an empty or null value, all blanks, or a value starting with '"' that also holds a '\''. Keeping a node with an empty value would still disagree with a reload, so WriteKey should delete an existing key through DeleteKey, or simply not create one, and still return true. The section owner is created before that point. I need to check whether an empty section then shows up in the written file and whether that matches what a reload gives.

A value that needs no quotes keeps any quote characters inside it, because NeedsQuotes only looks at '#', ';' and the first character. The cut applies only when both conditions hold, exactly as WritableValue decides. After the cut the stored value has no '"', so writing it again picks '"' as the quote. Writing the stored value twice gives the same file, and StoredValue applied to its own result returns it unchanged.

Tests should write awkward values and check that ReadKey returns the same text before and after a save and reload. The cases are an embedded newline, trailing tabs, a leading space, a '#' inside, a leading quote, both quote kinds when quoting is needed, and an empty value. They should also check that writing an empty or all-blank value to an existing key removes it.